The repair run treats a file removed by the signed deletion list as a missing file of the release. That list removes such files before every game start, so each repair downloads them again and the next start deletes them again. The repair should read the signed deletion list the same way the start-up clean-up does, neither flagging nor restoring what the list removes, and it should refuse a deletion list that is not the signed one.

Today ApplyDeleteList parses the list inline. It splits on '\n' and drops a trailing '\r'. It cuts each line at the first zero byte and skips lines longer than kMaxLineBytes (511). It converts from ANSI to UTF-8, then filters with IsSkipped, which drops empty lines, anything containing "..", ':' or '%', lines with a leading '/' or '\\', and names matching NamesReleaseTrust. Every remaining line goes to ApplyLine. The repair side now needs the same set of names so it can leave those files out of what it judges missing. If I copied this loop into the repair code, the two copies could drift apart on CRLF handling, the zero-byte cut, the length cap or the skip rules. The repair would then spare a file the clean-up never deletes, or restore one it does.

So I'm moving the splitting, conversion and filtering into a shared ForEachDeleteListLine in its own header, which calls back with each accepted converted line. ApplyDeleteList keeps opening the root folder and returning early if that fails, and it now just passes ApplyLine as the callback. The repair file includes the same header. It also needs its own bound on the list's size, because the manifest gives none. A test should publish a signed list naming one file, delete that file, damage another, and check that the repair fetches only the damaged one. A tampered list on the server should make the run fail as a refused release.